In the expression list window, a row whose expression cannot be computed just shows an empty result cell. Nothing tells the user why: an unknown name, a syntax slip, or a reference to another row that itself came out empty. Users have to guess or retype the row. The window should say why such a row failed, both in the result cell's tool tip and in the hint banner while the row is selected. Rows that compute, and rows that are switched off, should stay silent.

Today, refreshRow writes the expression, result, mark and note cells. A failed evaluation leaves only an empty result, and the reason is lost. I want a helper beside ComputeSingleRow in the list computation code that takes the list, a row and a lazily supplied EvaluationContext. It returns nothing when the row is switched off, is blank or already has a result. Otherwise it runs EvaluateExpressionLine on the row's substituted text, without changing the row, and returns FailureText of the failure. I recompute the reason on demand instead of storing it in the row, so the list model and its save format stay as they are. Passing the context as a function means it is only fetched for rows that have to be computed.

The window wraps this in rowFailure. refreshRow sets the reason as the result cell's tool tip. StrGridVirSelectCell shows "Строка N не вычислена: …" in PanHint, with a red palette. When the newly selected row is fine, it hides the banner, but only if the banner holds our own "Строка " text, so other hints are left alone. One subtle case is a row that refers to a failed row: after substitution it fails the way "2*" does, because the referenced result is empty. The test should pin down all of this: the unknown-name reason mentions "abc", good and switched-off rows have empty tool tips, the referring row gets the "2*" reason, and the banner shows and then hides as the selection moves.